Following a data file fails quietly and forever. If the followed file disappears, is replaced by something that is not a regular file, hits the line limit, or a read runs out of memory, every notification or timer tick retries and fails again, and nothing tells the user that the chart has stopped updating. Running out of memory while drawing, whether on a load or on a follow, is not handled at all. Following should give up after a few failures in a row, or at once when retrying cannot help, and say why in the status bar. Out-of-memory should leave an empty chart with a message instead of failing.

Today `followRead` asks `m_data.FollowDataFile()` for new lines and, on a `Failed` result, simply returns. The comment says a file held or gone for a moment is read again at the next notification or tick, which is reasonable for a brief glitch, but nothing ever ends the retries. A file that has been deleted, or replaced by a FIFO, or that can never grow further because it has reached the line limit, keeps Follow File checked and retrying without end. The user sees a chart that no longer moves and no reason for it. The other gap is memory. `PushChartData()` and the append path through `ChartAppendData` can throw `std::bad_alloc` when a large file leaves no room to hand the view to the chart, and neither `LoadDataFile` nor `followRead` catches it.

I want to count failed follow reads in a row. When a failure is lasting, or the count reaches `FollowFailureLimit` (3), following stops. That needs the follow result to carry two things: an error text, and whether the failure is lasting. That belongs on the data side, in `FollowResult`, and I still need to check that it sets `lasting` for the line limit and fills `error` with text the user can read. The counter has to go back to zero on any read that is not a failure, on every load, and whenever the user turns following on again in `followFile`. Otherwise old failures would count against a fresh start. I keep the count as a property on `m_followTimer` rather than adding a member. It belongs with the following state, and it keeps the class declaration as it is.

Stopping happens in one small lambda. It unchecks `mGraphFollow`, calls `watchLoadedFile()` so the watcher matches the unchecked state, and puts "Follow File stopped: <reason>" in the status bar for `FollowStoppedMessageMs`, one minute. I choose the status bar over `showMessage` on purpose. Following runs unattended, and a modal box that pops up while nobody is looking would block the window. `followFile` also clears the status bar, so an old "stopped" message does not sit there after the user restarts following. I also move the `Failed` handling ahead of the switch. The `Failed` case label in the switch can no longer be reached, but I leave it there so the switch still covers every kind.

For memory, I wrap the append half of `followRead` (the view mapping, `PushChartData` or `ChartAppendData`, the autoscale and `refreshCursors`) in a try block. On `bad_alloc` I hand the chart empty data with `ChartSetData(nullptr, ...)`, so it holds no pointers into arrays that may be half-built or moved. Then I stop following with "Out of memory", because more reads would only grow the data further. In `LoadDataFile` the data has already loaded when `PushChartData` throws. I do the same emptying there, but a load is something the user asked for directly, so `showMessage` with the native path and "Out of memory" on the next line fits. The file stays loaded, and the save commands still run after the catch; the watcher is set up before the try.

One edge case is the early `return` inside the try for the non-append path. It is fine, because the catch covers `PushChartData` there too. Another is a reload that fails. That goes through the `Reload` branch, which already has its own handling, and I leave it as it is.

Tests should cover three cases. A file that is gone, a file replaced by a FIFO, and an out-of-memory read forced through a small `ViewerData::setMemoryLimit` should each stop following after exactly three failures in a row, uncheck Follow, and show the reason in the status bar. A lasting failure such as the line limit should stop after one failure. A load that fails, for example a FIFO named .DAT or a file too big for the limit, should leave the previously shown file, its point count and its status panel in place, with the message "path\nreason". Cleanup has to reset the memory and line limits.